The built-in textured style's resource library has no pointer image for knobs or rotators, so the style cannot draw a pointer on them. The library should gain a "knobpointernormal" and a "rotatorpointernormal" image, listed and packed after the existing images. Unlike the other skin images, these pointers are shown at their own pixel size, not at two pixels a unit. The style library check should accept both, and should follow the image list without having to be re-counted by hand each time an image is added.

Today CheckStyleLibrary asserts that the library holds exactly 34 items and walks indices 0 to 33 against ImageIds, comparing each item's ID with its name in the list. Later it walks every image element referenced by the control painters and expects each to carry an Oversampling of "2", because skin images are drawn at two pixels a unit. Adding the two pointer images breaks both checks: the count goes wrong, and the pointers deliberately carry no oversampling.

I append the two IDs to ImageIds and derive the expected count from the array's size with a constexpr, so the item count and the loop bound stay tied to the list and won't need editing by hand again. For the Oversampling check I keep "2" as the rule and make an explicit exception for exactly these two IDs, expecting an empty attribute for them. Text probably yields an empty string for a missing attribute, which I should confirm. Naming the two IDs, instead of loosening the check for everyone, keeps the two-pixels-a-unit rule enforced on every other image. The comment above that loop has to say the pointers are the exception.

The pointers stay unoversampled because knobs show them at their pixel size. Downsample divides image sizes and FirstImageSize by the oversampling factor. It also has to divide PainterDefaults.Width and Height, so a knob sized from its painter keeps its size in units. That change gets its own assertion in the downsampling test, which expects 4 by 4 after downsampling. The library check should pin down that both pointer IDs sit at the end of the list and exist in the library, and that any painter image naming them carries no oversampling. The total number of referenced images must still pass the existing lower bound.